The edit benchmark drives the live scene frame by frame but never answers the binary frames the server sends. A real page acknowledges each one as it arrives. The benchmark should behave like a page that keeps up, so the measured per-frame cost reflects realistic steady-state use.

Today frame() advances the live scene by kFrameSeconds, drains take_outgoing(), and only sums the byte sizes. Outgoing now exposes its payload through a bytes() accessor rather than a plain field, so the sum has to call it. Binary frames are never acknowledged. If the server holds back or builds up state while binary frames go unacknowledged, the benchmark measures a stalled or backlogged session instead of a held nudge in normal use. I want each binary frame acknowledged immediately, the way a page that is keeping up would.

For every binary Outgoing I read a serial from bytes four through seven, assembled as little-endian by shifting from index 3 down to 0. I then call receive on the frame's tab with "took " followed by that number, at the current time. Text frames are still counted but get no reply. This relies on binary frames always carrying at least eight bytes with the serial at offset 4. That layout is probably defined with the server's framing, and I still need to check it. I need cstdint for uint32_t. A test should pin down that acknowledged frames keep the outgoing size steady across repeated nudges.